Console messages from the drawing and standard-part commands go out in inconsistent ways. Some use printf, some use cout, and one writes to stderr. The component-type dialog's "sel type count" line is one of the printf cases. All such console diagnostics should go through one shared path so they behave the same everywhere.

In KQ_DR_TYPE_ok_cb the dialog stores the chosen visibility types in comp->view_info. It then prints "sel type count = N" with std::printf. Other callers write their host failure messages with printf, std::cout or fprintf to stderr. That leaves no single place to control buffering, redirection or which stream a line lands on. The fix is to send every one of these through ortz::diagnostic_line from core/diagnostics.h. Most go to its default stream. The legacy pm entry asks for DiagnosticStream::err, keeping the behaviour it had on stderr.

Here I build the text with std::to_string so the wording stays the same. Then I add the include. I also note why the console gets the count. The cstdio include in this file may still be needed elsewhere, so I leave it. A test should check that the exact text "sel type count = " followed by the count reaches the diagnostic sink. A count of 0 should appear when host_array returns null.